The test harness that drives the program under Wine keeps a private helper for mapping a prefix COM port to a host pseudo-terminal. Other tests need the same mapping, for example tests of a second checking program that reports on standard error under its own name. The helper should be shared, not copied.

In this test file, com_port_link links WINEPREFIX/dosdevices/comN to a pseudo-terminal target. It first removes any stale link, and its destructor removes the link again. It lives only in this translation unit, and started_program is also being moved out of a sibling test into its own header. So the sensible step is to move com_port_link as it is into a header, com_port_link.h, and include it here. That beats duplicating it in each test that needs a COM port. I keep its behaviour unchanged, including the deleted copy operations, so only one owner ever removes a given link.

One edge case carries over: std::getenv("WINEPREFIX") returning null would make the std::string construction undefined behaviour. That stays as it is for now and deserves a look. The new header needs <filesystem>, <string> and <cstdlib> of its own, and the includes in this file should be checked for anything that only the class needed. The existing Wine tests that open COM ports should keep passing unchanged. That confirms the move.